The generation steps (mate selection, offspring generation and crowding replacement) read the stop request straight from the run state. That makes it hard to test what each step does when a stop arrives at a particular point, such as before a given first parent, candidate mate, pair or child. The stop is a live condition, so tests cannot script exactly when it says yes. I want the steps, and the generation driver above them, to take the stop source from the caller. A real run should behave exactly as it does today, and tests should be able to stop a step deterministically at any chosen check.

Right now selectMates checks state.stop.requested() before each first parent, and chooseMate checks the same thing before each candidate it draws. The variation and replacement steps work the same way: generateOffspring checks before each pair and replaceByCrowding checks before each child. These steps are already templated on the random source, and ScriptedRandom is instantiated next to RandomSource so tests can fix the draws. The stop has no such hook. Tests cannot ask for "stop at the third candidate" and then check the partial pool, or check that replacement undoes its placements. The timing depends on a real stop condition, so those tests would probably be timing-dependent or need awkward setup.

I'll follow the pattern the random source already uses and add a second template parameter, Stop, which is passed by reference and queried with stopRequested(). In a run the caller passes state.stop, a StopCondition, and in tests it passes a detail::ScriptedStop from support/scripted_stop.h. Swapping state.stop for a test double inside RunState would also work, but a template parameter keeps everything compile-time and matches how Random is handled. This presumes StopCondition exposes a stopRequested() member. I still need to check that, or add it if it only has requested() today. Because the definitions live in .cpp files with explicit instantiations, every Random/Stop combination has to be listed: RandomSource and ScriptedRandom, each paired with StopCondition and with ScriptedStop.

The change has to carry up through the call chain. chooseMate takes stop, selectMates forwards it, and CrowdingScheme::select and replace gain the parameter. advanceGeneration also takes a Stop and hands it to each step. Its callers will need a look so they pass state.stop. The header comments should say that the steps "ask stop (state.stop in a run)" and no longer describe reading state.stop directly. The non-mate path through drawOtherThan never checks the stop, and that stays as it is.

The edge cases to pin down are the early returns. chooseMate returns -1 when the stop is asked mid-search, and selectMates then returns false with the pool only partly written. A stop before the first pair returns false without writing anything. Tests with ScriptedStop should answer yes at exact check counts. They should confirm the number of checks per step: one per first parent plus one per candidate in selection, one per pair in variation, and one per child in replacement. They should also confirm that replacement leaves state.population and state.populationSequences exactly as they were on entry.